The IPP client manages Winsock and its sockets by hand. It calls WSAStartup in its constructor, remembers the result in a bool, and calls WSACleanup in its destructor. It also keeps its own private socket-closing wrapper. The fake IPP scheduler in the tests repeats the same startup and cleanup pattern and closes its client sockets by hand. This duplicated lifetime handling is easy to get wrong. It should be owned in one place so the client and the test fake set up and tear down Winsock the same way. The client's behaviour must not change.

Today Client's constructor calls WSAStartup and stores the result in wsa_. Post refuses to resolve when wsa_ is false and reports "cannot resolve" plus the host. The destructor calls WSACleanup only if startup succeeded. The file also defines an anonymous-namespace Socket class that closes the handle unless it is INVALID_SOCKET. FakeScheduler does the same thing more loosely. It ignores WSAStartup's result, calls WSACleanup unconditionally, and closes each accepted client socket explicitly at the end of Answer. That explicit close is skipped if anything returns or throws early.

I'm going to lean on the shared winkit socket header. It provides a Socket owner and a Winsock scope that pairs startup with cleanup and exposes Ok(). Client holds the scope through a std::unique_ptr. That way the public header only needs a forward declaration of winkit::WinsockScope and does not pull in Winsock headers. The cost is that ~Client has to be defaulted in the .cpp, where the type is complete, rather than implicitly in the header. I could have kept the bool and called the functions directly, but then the scope type would be used only by the test fake and the pairing logic would still live in two places. Post checks winsock_->Ok() where it checked wsa_, so a failed startup still yields the same resolve error. The local Socket class goes away in favour of winkit::Socket, which probably has the same semantics; I still need to check that it skips INVALID_SOCKET.

In FakeScheduler, the scope member is declared right after mode_, so it is constructed before the listener socket is created. Its destruction runs after the destructor body has closed the listener and joined the threads. Answer wraps the accepted socket in a const winkit::Socket so it closes on every path, including the branch that waits on stop_. Tests should confirm that Post still works and fails the same way, and that scheduler teardown does not hang or leak sockets across repeated construction.